The parameterized storage tests, such as the file-name cases, the unreachable-file report languages and the key-length cases, show up in test output as bare ordinal suffixes like /0, /1 and /2. When one fails, nothing in the name says which case broke, so you have to count through the value list to find it. I want each instance to carry a short readable name drawn from its parameters: the file name, the language code or the key number. The names must still be valid and unique for the test framework, and this should match how the other parameterized suites in the project are named.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. Google Test therefore falls back to the parameter index for the suffix. NameCase, ReportCase and KeyLengthCase each already hold a field that identifies the case well: name, language and key_number. Nothing in the test bodies needs to change. Each instantiation just needs a name generator as its fourth argument.

I can't simply return the raw field. Test names may contain only letters, digits and underscores, and they must be non-empty and unique within the suite. The fields break all three rules. Some names hold slashes and backslashes, like "/srv/vak/dades/cobramv" and "DADES\\". One language is three spaces. Key numbers include -1. So I'll use one shared helper, zem::testing::CaseName, which takes the index and a list of name parts and sanitises them into an identifier. Other suites in the project need the same treatment: recman seeds, filler operations and lock modes, bias codes, colours and typed dates. A single function keeps the rules in one place instead of a dozen lambdas, each doing its own escaping. Keeping the index in the name is deliberate. It makes every name unique even when two cases sanitise to the same text, and it keeps the blank-language case from ending up empty. Each lambda takes `const auto& info` so that it works unchanged across the different parameter structs.

In the key-length case I'll pass a literal "key" part next to std::to_string(c.key_number), so the name reads like key_-1 before sanitising and is not just a bare number. In a file that lives inside zem::platform, unqualified `testing::` would probably start resolving to zem::testing once that namespace is reachable. So I'll spell out ::testing:: there for TestWithParam, Values, ValuesIn and TestParamInfo. The call site of every instantiation also needs to include the helper's header. This file already uses the zem::testing namespace, but I'll still qualify the call fully for consistency with the other files.

The helper deserves its own small test. It should check that punctuation, spaces, minus signs and high bytes become legal identifier characters. It should check that the index always appears, that an all-blank part still gives a non-empty name, and that two cases which differ only in punctuation get distinct names. Beyond that, the real check is that every suite still registers, since Google Test rejects invalid or duplicate names at startup.